Restoring a hidden entry misbehaves when its original path has since been replaced by a symbolic link that points outside the storage area. Restore should never read or compare through such a link, and should never write through it. Instead it should leave the link untouched, put the restored file next to it under a distinct name, drop the entry from the list, and tell the user it was restored beside the existing path. This should hold for both sealed and plain entries.

The hostile-input test is one parameterised case, crossed with sealed and unsealed, and every row must leave the file outside storage unread and unchanged. By default, setup swaps entry 0's stored file for a symlink to the outside file. Only "pickedForHiding" and "modesAfterARoundTrip" skip that. The rows cover picking, startCheck, restore, run and password change. None covers the case where the stored copy is fine but the original location has become a link. Restore probably checks what is at the original path, by comparing or overwriting, and with a link there that check would read or write the outside target.

I want restore to treat any link at the original path as an occupied slot it never looks through. It should write the restored content beside that path instead. I am not making restore refuse, because the user still wants their data back, and writing beside the path is the non-destructive choice. The beside name has to be predictable. I will use the helper that computes it, RestoredBesideName, and make it reachable from main/restore_command.h so the test builds the same name (index 1) and does not hard-code a suffix. It still needs a check whether that helper is already exported there. The restore code itself, and the status text "restored beside it", also need changing.

In the test, the new row must be excluded from storedIsLink. Its setup hides "mine" normally and then replaces "mine" with a link to the outside file. The assertions are: the beside file reads "content", "mine" is still a symlink, the entry list ends up empty, and the status says "restored beside it". The shared tail of the test then confirms the outside file is untouched. Running the row with the sealed flag both on and off covers decrypting and plain copying.